On FAT32, a free-space scan treats every sector before the cluster area (the reserved sectors and the FATs) as in use, so it skips them. A volume reformatted with a different layout can leave lost data there. Those sectors should be examined like free space.

Right now, IsClusterAllocated with label5 "FAT32" returns true for any sector below dataStartSector. The comment says the reserved sectors and FATs hold no lost data. That assumption breaks when an earlier format used another layout: old file data can sit where the new FATs now are. Those sectors have no cluster number at all, so calling them "allocated" is wrong. The function already returns false for other cases with no meaningful cluster, like an unknown label, a cluster past the map, or a step of 0. Returning false here too matches that rule: sectors with no cluster get examined. I'll update the header comment to list "a sector before the FAT32 cluster area" among the false cases.

Tests that expect true for the FAT area need to flip. In the parameterised cases, sector 2031, just below the data start at 2032, should now give false. The real-image test checked dataStartSector - 1 as allocated. I'll replace that check with a sector inside a cluster of a kept file, so the test still pins a true result. A sector inside a deleted file's cluster stays false.